The CLI treats "--help" anywhere among the arguments as a request for usage. Because of that, a replace value such as "--help" or a file named so after "--" can never be used. "--help" should count only as an option in its own right. A real request for help should still print the usage.

Right now main checks args.contains("--help") on the raw argument list, before any parsing. If that string appears anywhere, it prints kUsage and exits with ExitOk. So "edit --replace Tit --help x" never edits anything, even though "--help" there is the text to find, and an operand after "--" with that name is hijacked the same way. The cause is that the check runs before parseArguments, which is the only place that knows which words are option values. So I'll register "help" as one more switch once the per-command lists are built, and test parsed.has("help") after parsing succeeds. The journal recovery block has to move below that check, so a help request still writes nothing before printing usage.

One thing to confirm is that switches placed after other options, as in "apply --rename --help", still parse as help. The tests should pin that down. They should also show that the replace case exits 0 and turns "a --help" into "a x". A bare "--help" still prints the usage.